When a process that has opened a stream forks, the child gets a copy of that stream. If the child then shuts the stream down or releases buffers from it, it blocks or interferes with state whose threads live only in the parent. A stream inherited across a fork should leave the parent's threads and buffers alone. Its buffers should also be free to pass to other holders in the child.

Today StreamCore::Shutdown closes the stream, detaches pipelines and forgets buffers. Release locks mMutex and waits on mPrepared until the buffer is no longer in mPreparing. In a forked child, no thread of this process fills those buffers, so that wait can hang forever. The copied mutex may also be in whatever state the parent's threads left it. StreamCore also never overrides Yield, so the child cannot hand a buffer to another holder. I am making StreamCore a ProcessOwner, as the transmitter and device cores appear to be.

Shutdown and Release should return at once when IsInherited() is true, before they touch any lock. Yield should return IsInherited(). That answer is probably a placeholder for non-inherited streams, and I still need to check how BufferHolder treats a false Yield. This matches TnTransmitter's Release, and its Yield when the transmitter is inherited. A test should fork after opening a stream, then in the child release a buffer, yield it, and shut down. Each call should return promptly and leave the parent unaffected.